When the command-line tool is killed by a second Ctrl-C, SIGTERM or SIGHUP during a Matroska run, the run's private scratch folder and its unfinished files stay behind next to the output. The stop report also calls an output incomplete even when it was already whole. Both should be fixed.

Today CliHost implements only OutputCreated from OutputWatcher. StopReport calls every created output incomplete unless the operation finished uncut. The second stop signal goes straight to _exit in OnStopSignal, so no destructor runs. The Matroska run's Scratch folder, made with mkdtemp beside the output, is then never removed. I'll override the new watcher hooks in CliHost: OutputComplete, ScratchMade and ScratchGone. A complete_ list will let StopReport leave out outputs that are already whole, such as a Matroska file before its subpictures are written.

The handler can't allocate or walk a vector, so I'll copy the end-report pattern. The paths go into a NUL-separated string with the files first and the folder last, kept in a double buffer and published with a release fence. In the handler I can unlink each file and rmdir the last entry. ScratchGone clears the list. Tests should check that StopReport leaves out outputs marked complete, and that a second signal after ScratchMade leaves no folder.